Interrupting a build on Windows does not reliably end as a failure. Pressing Ctrl+C, closing the console or logging off can leave the run looking successful, which is worst where a script or CI system checks the exit code: an aborted build may pass as good. The half-written temporary file must still go, and an earlier output must stay untouched. Separately, an input that the file system reports as an empty regular file, such as a FIFO seen through Wine, is taken as empty and never read, so piped inputs break there.

Today `OutputFile`'s constructor registers `RemovePendingOnControlEvent` with `SetConsoleCtrlHandler`, and its destructor unregisters it. On a console control event the handler marks the pending temporary file for deletion through its handle, falling back to `DeleteFileW` by name, and then returns FALSE so that the default handling ends the process. The exit code is therefore whatever the default handling picks, and probably not every environment picks a failure (Wine is the likely one). Also, outside the lifetime of an `OutputFile` no handler of ours is installed at all, so what an interrupted run exits with depends entirely on the default.

I want the process to end itself from the handler, with the code Windows' own handling uses, `STATUS_CONTROL_C_EXIT` (0xC000013A), so nothing depends on the default. That means the handler should not be tied to an `OutputFile`. I am renaming it `EndOnControlEvent` and installing it once at startup through a new `HandleInterruptions()` declared beside `PrepareStandardStreams`. The POSIX version stays empty, because the default action of SIGINT, SIGTERM and SIGHUP already ends the process with the signal. Registering and unregistering per file would keep a gap between files, and returning TRUE after cleanup would leave the main thread running a build nobody wants. The handler still checks `g_havePendingTemporary` with `exchange(false)`, so when no file is pending it simply exits, and the destructor still clears the flag and the handle before closing. `main` still needs a look to make sure it calls `HandleInterruptions()` early, before any `OutputFile` is constructed.

The input side is a separate problem. `InputFile::Open` maps any file that `disk` says is on disk, using the size from `info`. A FIFO reached through a file system that cannot describe it shows up as a zero-length disk file, so it is mapped as empty or never read. I will compute the size once and take the mapping path only when it is greater than zero; a claimed size of zero falls through to the reading path. A file that really is empty then reads zero bytes there, which should give the same result, and the `maxSize` check still applies to mapped files as before.

Edge cases: the handler runs on its own thread while the main thread may be writing. Marking the file through its handle keeps deletion correct even though the file is still open without delete sharing, and the `DeleteFileW` fallback stays for when that call fails. `ExitProcess` from that thread ends the whole process, which is the intent.

The interrupt test should start a build with a large engine at preset 0 over an existing `out.exe` holding "old". It should wait until an `out.exe.tmp-` file appears in the folder, failing if the build ends first, then send SIGINT, which Wine turns into a console event. It should then check three things: the exit status is not success, no temporary file is left, and the earlier `out.exe` keeps its bytes. The missing-file refusals should expect "cannot open", and the piped-input tests should keep their FIFO rows under Wine.